When the help button can't open the help page because no program on the desktop is set to open web pages, the app files an internal error report against the Form1 button handler. That is the user's missing setting, not a program fault. The user should instead get a plain message, under the app's title, that explains no program is set to open web pages and gives the help page's address so they can open it themselves.

Today PushButton11_Click runs the open call inside a core::Trap with error id 1. If platform_.launcher.open(QUrl(kHelpPage)) returns false, it throws a core::AppException saying the help page could not be opened. The trap routes that to reportError, and the user sees an error report tagged Form1.PushButton11_Click. A false return from the launcher really just means the desktop has no handler for web links. Reporting that as a fault misleads the user and says nothing useful about what to do.

I'll drop the trap for this handler and check the return value directly. On failure, platform_.prompts.message shows text built by platform::notOpenedText from the URL and a label ("The help page"), with appTitle_ as the title. Building the text in one helper probably lets other "could not open" paths share the wording; it still needs a look whether that helper exists or has to be written. The existing test that expected one error report must change. It should now check that there are no error reports and that the last message starts with "No program is set to open web pages. The help page is at http", which confirms the address is included.